Several test fixtures each carry their own identical copy of a helper that pumps the window thread's events until a condition holds or a time limit passes. The duplicates can drift apart. The wish is for one shared helper that all these test suites use.

Each fixture defines a static WaitFor that takes a condition and a limit, ten seconds by default. It loops: if the condition is false and the deadline has passed it returns false, otherwise it calls QCoreApplication::processEvents and sleeps one millisecond. Once the condition holds, it processes events one last time and returns true. The console fixture and the charmap fixture contain this exact same body. I plan to move it into a shared header, support/EventLoop.h, and include that header from both files. I prefer that to a common base fixture because the two fixtures probably derive from different bases.

The shared version has to keep the same name, signature, default limit and final processEvents call. Then the existing calls to WaitFor compile and behave unchanged, without any edits at the call sites. Other fixtures may hold copies too, which still needs a look. The includes for chrono, functional, QThread and QCoreApplication should move to the new header. The existing tests that already wait this way are the check that nothing changed.